The setup dialog that picks a user and a spelling list takes a bare integer, 0 or 1, to say whether it asks only for a list or for a child and a list before a test. Call sites like RunSetupDialog(0) and RunSetupDialog(1) don't say which is which, and any other integer is accepted silently. The mode should be a named, type-checked choice so callers and tests read plainly and a wrong value won't compile.

Today TSetupDlg stores an int testMode_. It shows the user combo and its label when testMode_ == 1 and the hint label when testMode_ == 0. On show it focuses the user combo and sets dropDownPending_ only in mode 1, and accept() checks the user name only in mode 1. A value like 2 would hide both the user box and the hint, and nothing catches it. A boolean would still read as bare true or false at the call site. So I want a scoped enum with two values, ListOnly and UserAndList, declared in the dialog's header. The constructor takes it, mode_ replaces testMode_, and each comparison maps directly: 1 becomes UserAndList and 0 becomes ListOnly. None of the branching changes, only its spelling, and the header comments that speak of "test mode 1" and "mode 0" get reworded to match.

Every caller has to move too. RunSetupDialog takes the enum, so its declaration probably needs updating along with its body, which still needs a look. The record, view/edit and print commands pass ListOnly and now include the dialog header. The dialog checklist and the setup-dialog tests switch from 0 and 1 to the named values. The existing tests already cover the behaviour that matters: UserAndList shows the users and refuses a blank in the name, and ListOnly hides the user box and never prompts about a missing log. They should pass unchanged apart from the argument.